The "choose a valid security" message is written out three times: once in Begin Import, once (split into two pieces) in the Search handler, and once more in the Begin Import tests. The interruption message is also spelled out both in the code and in the export tests. A wording fix in one place would leave the others stale, and the tests would keep checking an old copy. I want each of these user-facing texts defined once and shared by the code and the tests. Parameterised test suites should also stop repeating the same naming boilerplate while keeping their current test names.

Today BeginImport keeps its own kChooseSecurity literal and uses it when the symbol is missing or not found. SecuritySearch::Search shows the same sentence through EmptySymbolText, which builds it from two QStringLiterals. The begin-import test keeps a third QString copy, kChooseSecurity. It uses that copy both as the expected message and to decide whether the case is the unknown-symbol one, which also disables Begin Import and moves focus to the symbol edit. Nothing ties these three together, so the test only shows that Begin Import matches the test's copy, not that Search says the same thing.

I will put the sentence in the security search header as an inline constexpr char array, kChooseSecurityText, with a comment saying both Search and Begin Import use it. BeginImport already includes that header's neighbours, so including it there is natural. Search converts the array with QString::fromLatin1, which is fine because the text is plain ASCII. The test then compares against the same constant, and its unknown-symbol check becomes a comparison with it as well. I prefer one constant in the header of the code that owns the message over keeping EmptySymbolText as a function. It is only a fixed string, and a char array works for both the const char* Tell path and the QString path. kInterrupted in BeginImport gets the same treatment as kImportInterruptedText. The export tests build their expected prefix from it plus the "Files written" tail. I still need to check that its definition sits in a header both the code and those tests can reach.

The parameterised suites each declare a name field and a lambda returning test.param.name. The lambda is written slightly differently in each file. I will add a small shared test header with a CRTP base carrying the name and a CaseName generator, and have MessageCase, ExportCase and WalkCase derive from that base. Aggregate initialisation keeps working because the base subobject is initialised first, so the existing leading string literal fills the name and no case list needs editing. I need to make sure the base stays an aggregate for brace elision to work.

For the StopBy suites, I will replace the index-into-array lambdas with a PrintTo overload and testing::PrintToStringParamName. That also gives readable values in failure output, not just in test names. The export test lists four ways (with Button) and the begin-import test lists three, so each file keeps its own overload inside its anonymous namespace. Since they live in separate translation units, that causes no clash. PrintTo has to be found by argument-dependent lookup, so I need to confirm StopBy's namespace matches where the overload sits. Otherwise gtest falls back to printing the integer, and the names would silently become 0, 1, 2. Generated names must stay alphanumeric, and these are.

The BeginImportTest and ExportListedTest suites call EnsureApplication in SetUpTestSuite. If the application is now set up once for the whole test binary, those calls can go, and the export suite keeps only its SOURCE_DATE_EPOCH setup. I need to verify that this global setup really exists before dropping the calls, since widget tests would crash without a QApplication.

The tests should pin down unchanged test names (UnknownSymbol, DataUnavailable and so on, and Menu, Escape, Close, plus Button for export), so filters and history still match. They should also show that the unknown-symbol case still produces the shared text, disables Begin Import and focuses the symbol edit, and that the interruption messages still start with the shared text.